The headless screenshot tour covers market, news and account screens, but it never visits the community screens. That means layout problems there go unnoticed. The tour should also walk the community screens, capture screenshots of them, and report their layout failures just as it does for the other screens.

Right now runHeadlessTour resets the center view controller and settles. It then runs runAccountTour, passing a shoot callback that calls tour.shoot(name) and a settle callback. Last, it prints where the output went and returns 1 if tour.failed() is set. Nothing in this sequence reaches the community screens. I'll put the community walk in its own tour unit, matching how MarketTour and NewsTour are separate headers. I'll call it right after the account tour with the same shoot and settle lambdas. That way its captures land in the same directory, and any layout problems feed the same tour.failed() result and exit code. Writing the navigation inline here would bloat the driver.

The community screens probably need data from a local server before they render anything meaningful. The test helpers point the deployment profile's commentServiceBase at the server's comment base because the relay only answers addresses under that base. The tour may need the same setup, and that still needs a look. A check should confirm that the tour produces the community shots and still exits 0 when the layouts are clean.